A recording file that ends up with no frames is still closed and kept on disk as an empty file. An empty recording should leave no file behind. And when closing fails partway, the user should be told how many frames the file still holds.

Today IndexedFileWriter::Close always finishes the file, even with no frames: it writes the header with count 0 and an empty index. Then it resets m_dwFrameNumber to zero. The recorder grabs FrameCount() before closing, so it always reports the file as kept. It has no way to throw away a file that got no frame. Once Close has run, it also cannot say how many frames made it in. I could have Close skip the header when there are no frames, but that would change what "close" means for every caller.

Instead I am adding a separate Discard. It relies on OutputFile::Remove, which closes and unlinks the file while keeping the earlier error message. Discard resets the same state Close does. It returns false if a write had already failed or the unlink fails. Close records m_dwFramesKept before the reset so the failure message can use FramesKept().

The recorder's CloseFile needs to call Discard when there are zero frames and skip OnFileClosed in that case. Tests should check that an empty recording leaves no file and that a flapping alarm still ends up as one file.